The settlement list screen (the account screen) can only show and print its rows, with no way to save them as a CSV file. Users want a CSV export that holds exactly what the grid shows, the same as the other list screens and the admin tool's export, so the data can be reused elsewhere.

Right now the only code that turns a SettlementRow into grid text is a helper, settlementCells, in an anonymous namespace in the account screen's source. It builds ten cells: run text, worker code, a blank, worker name, slip count, amount, tax, total, another blank, and "削除" when the row is deleted. The numbers go through FormatNumber with the Count, QuantityList and AmountList patterns. A CSV export, from the screen and probably from the admin export command too, has to produce these same cells. Otherwise the file and the grid can drift apart.

So I am moving the helper into the settlement list module as settlementListCells and declaring it in this header next to LoadSettlementList. That needs QStringList included here. The screen then calls the shared function and adds the CSV button. The blank columns stay in, because the export probably drops hidden columns on its own. A test should check that the exported file matches the grid and the admin output byte for byte, including deleted rows and the number formats.